The picture formats used to show amounts and dates follow whatever locale the machine runs with. On a machine whose locale is C, a grid or field with "#,0.00;-#,0.00" shows "1,500.50", and month names in date formats come out in English ("March"). This program is Brazilian, so amounts should always read "1.500,50" and dates should say "março", "sáb" and "sábado", whatever the machine's locale is. The tests should prove this by running under the C locale and expecting the Brazilian output, instead of assuming a C or Brazilian machine.

Right now FormatFloat, FormatDateTime and the DisplayText of a field with a display format probably take their separators and month and day names from the process or default locale. The existing tests reflect this. The DisplayFormat test expects "-1,234.50", "0.00", "2.5" and ", 5 de March de 2022". The DataSetModel test expects "1,500.50", and a ClientDataSet test comments "the C locale of the tests". Other tests go the other way and force a Brazilian locale with LocaleTemporario so that Brazilian separators appear. So the output depends on the machine, and a user on a C-locale box sees American-style numbers and English months inside a Portuguese program.

The root cause is that formatting asks the ambient locale for its decimal and group separators and its names. The fix I want is for these routines to use a fixed Brazilian Portuguese locale no matter what the system locale is. The application startup then points at that same source. QLocale::setDefault gets the Brazilian locale in the Aplicacao constructor so Qt's own dialogs match, and the qtbase translator loads from it rather than building QLocale(Portuguese, Brazil) inline. I could simply set the default locale at startup and leave the formatters alone. That would still leave them at the mercy of tests, of library code that resets the default, and of anything run outside Aplicacao. Pinning the formatters themselves is the sturdier choice.

Edge cases matter here. Custom picture sections must still work: a literal prefix like "R$ " becomes "R$ 3,00". The zero section "zero" of "0.00;(0.00);zero" must still win for 0.001. A pure digit pattern like "000000" stays "000042". Optional decimals "0.##" give "2,5", and grouping with a comma "#,##0" gives "1.234.567". In these pictures "." and "," keep their role as decimal point and thousands separator. Only the characters that come out change. For dates, numeric forms like "dd/mm/yyyy" and "d/m/yy hh:mm:ss" are unaffected. Name forms must come out in Portuguese lower case, with accents intact: mmmm gives "março", mmm gives "mar", ddd gives "sáb" and dddd gives "sábado".

The tests need updating to match. The DisplayFormat test is renamed to say the output is Brazilian under any locale. It installs a LocaleTemporario set to C with QLocale::c() so that the machine really is C, and its expectations switch to comma decimals and dot grouping. I also add a ddd/dd-mmm/dddd case so the short month and both day names are covered. The DataSetModel test gets the same C-locale guard and expects "1.500,50". In the ClientDataSet test the expectation changes to "1.500,12". The CadObras and RPPS fixtures stop faking a Brazilian machine and instead run under C, which is the stronger check.

The point of the tests is to show that the result does not follow the environment. If each one forces C and still expects Brazilian text, any slip back to the ambient locale shows up at once. Using QLocale::c() as the default inside LocaleTemporario also covers code that reads QLocale() rather than the system locale.

I still need to check that nothing else relies on dot decimals from these formatters, such as export or SQL parameter paths. Those should keep C formatting and must not go through the display routines.